The water equation of state cannot give a pressure or a fugacity yet: Haar_Pressure and Haar_Fugacity always return 0. That leaves the volume and temperature searches, which invert this pressure, with nothing to work on. Both should return real Haar-Gallagher-Kell values for water from temperature and molar volume. Inputs they cannot handle should give a clear failure value, not a misleading number.

Today both functions are placeholders that return 0.0 whatever they are given. The residual part of the Helmholtz function now exists, and Haar_Volume and Haar_Temperature solve P − Haar_Pressure with a secant search. So the pressure has to be the full water pressure, the sum of Haar_Base and Haar_Residual for Haar_Quantity::Pressure. The residual term alone is not enough. The base part is only meant for T/CritTempHaar strictly between 0.31 and 8.26. Outside that window, or when T or V is not positive, I return 0 rather than a wrong pressure that the searches would happily invert. I also return 0 when the sum is not finite, which can only happen at absurd volumes where rho overflows.

For the fugacity I build ln φ from the compressibility Z = PV/RT as (Z − 1) − ln Z. To that I add the summed base and residual Haar_Quantity::ReducedHelmholtz values. I still need to check that this selector really gives A/RT in the units that fit this formula. When T, V or P is not positive, ln φ stays 0 and P is returned unchanged. When |ln φ| reaches MaxExpArgument, I return 0 instead of letting exp overflow. Tests should pin down four things. Pressure at a few reference states should match published steam-table values. Pressure should be 0 just outside the 0.31–8.26 window and for non-positive inputs. Fugacity should approach P at low density. Haar_Volume should round-trip through Haar_Pressure.